The date-time picker skin's handling of WS_CLIPCHILDREN no longer reliably reaches the Win32 window-style calls. Unqualified GetWindowLongPtrW/SetWindowLongPtrW calls can resolve to same-named members in the class hierarchy. Attach and DropArrowButton must read and write the picker window's real style, so our arrow button is not overpainted and the style is restored cleanly afterwards.

In Attach, TSkinDateTime reads the picker's style with GetWindowLongPtrW and records in addedClipChildren_ whether WS_CLIPCHILDREN was missing. It then writes the style back with that bit set so the native control cannot paint its own button over ArrowButton. DropArrowButton frees the button and, only when addedClipChildren_ is set and IsWindow(Window) holds, clears the bit again before invalidating. Both calls are unqualified. If the class or a base such as the skin-control hierarchy probably gains members with those names, lookup inside these methods finds the member first and hides the global API. That either breaks the build or silently changes behaviour.

The smallest fix is to prefix each call with the global scope operator so it always means the Windows function. Renaming things elsewhere would be broader and would leave these call sites fragile. The ordinary macro mapping of these names on 32-bit builds still works under the qualifier. I'll check whether IsWindow and InvalidateRect face the same clash. A test should attach to a picker without WS_CLIPCHILDREN and assert the bit is set, then drop and assert it is cleared. It should also check that a picker that already had the bit keeps it after the drop.